Scripts in the game can destroy the dialog that one of the predefined dialog calls is showing while it is still up: the alarm, the single- and multiple-choice lists, the data entry form, the text box and the plain message. These calls should then behave as if the user cancelled. Each should return its usual cancel answer, write nothing back to the caller's outputs, and leave no live handle behind. They should never read from or destroy the already-freed dialog a second time, because that touches freed memory.

Each predefined dialog builds an Ihandle tree, runs it modally, and afterwards probably reads the answer out of its elements (the pressed button, the list's value or marks, the form's fields, the text) before calling IupDestroy on the dialog. If a script run while the dialog is up has already destroyed it, those reads and that final destroy would land on freed handles. The fix belongs in the shared path these calls use after the modal loop returns. They need to notice that the dialog is gone, skip reading and destroying it, and take the cancel branch. That is better than patching each call separately, and better than forbidding scripts from destroying the dialog, since other callbacks in the project are already expected to cope with their dialog disappearing.

Edge cases include the multiple-choice list, whose marks array must keep its incoming values. They also include the data entry form, whose values array is left empty, as on an ordinary cancel. IupGetText must leave its out-pointer null. IupMessage has no result, but it must still not touch the dialog again. The alarm answers 0 and the lists, form and text box answer -1, matching what they return today when cancelled, and that still needs a check against each function.

The test loops over all six calls. The test's script hook runs once per dialog and destroys whatever Shown() returns. For each call the test checks the return value, that the hook ran exactly once, and that qdAnyLiveHandle() finds nothing afterwards. At the end it checks that the caller's values were set back to null, and that the edited pointer and marks were not written.